The ReadingsStayOnlyWithTheKeysOfAHanRecord user-database test gives 台灣 the readings "Tâi-uân" and "Tâi-oân". These are spelling variants of one word, so the test is unclear about what counts as a distinct reading. The fixture should use a reading that is plainly different.

The test builds a file in which 台灣 carries four readings: "Tâi-uân", "Tâi-oân", a repeat of "Tâi-uân", and the malformed "x!". It also puts 乙 with "it" in the hant table. Judging by its name, the test checks that readings stay attached only to the keys of a Han record. The repeated entry and "x!" probably test de-duplication and rejection. "Tâi-oân" is meant to be the one extra valid reading, but it differs from "Tâi-uân" only in the oa/ua spelling. If the reader treats those spellings as equal, or comes to do so, the expected reading count depends on that behaviour and not on the scoping the test is about.

I am replacing the second reading with "Tâi-tiong", which cannot be confused with "Tâi-uân" under any spelling rule. The duplicate and "x!" entries stay as they are. The assertions further down still need a look to confirm they expect that reading string and two distinct readings for 台灣.